Today every start routine for the move and delete wizards has to create each page itself (welcome, destination, decision pages, progress, finished) and then hand them to the page-list builders. This wiring should live in one place. A caller that has filled a run should get the complete state list from a single call, with the progress page driving the given engine.

The header currently declares only buildMovePageList and buildDeletePageList. They take a MoveWizardPages or DeleteWizardPages that is already filled and add the pages to the run's list with sides and the boundary mark. The caller still has to construct every page, so the page construction is probably repeated wherever a run starts. I'm adding setupMoveStates and setupDeleteStates next to them. Each one builds its pages with makePage, plus makeActionDecisionPage for each DecisionTopic, plus the owners/recipients page and, for move, the class-of-service and schedule pages, and passes the engine to frmTVCProgress. Then it delegates to the existing builders. I'm keeping the builders rather than folding them in, because tests can still feed them hand-made pages. Taking the engine as a shared_ptr and moving it into the progress page avoids an extra copy. In the header I only need a forward declaration of WizardEngine. The page headers go into the implementation file.

I'm also moving the decisionText helper into the shared test header so that new state-setup tests can print decisions the same way the decision-page tests do. A test should pin that move gets the destination, transition, class-of-service and schedule pages and delete does not. It should also check that the owners/recipients page appears only for subscribers and that the finished page carries the boundary mark.